The welcome window, and every About window, starts at the system's default position and is only then moved to the centre of the desktop. Under Wine that move costs a round trip to the X server, and the delay shows in start-up. These windows should appear centred from the moment they exist, with no move afterwards, and behave the same otherwise.

Today createPopupWindow takes only a width and a height and passes CW_USEDEFAULT for the position. The shell then calls centreOnDesktop, which reads desktopRect and windowRect and calls moveWindow, which in turn calls SetWindowPos. Under Wine that second step is an extra round to the X server. The fix is to compute the centred rectangle before creation and hand it to CreateWindowExA directly. One could keep moveWindow and just make it cheaper, for example by deferring the move until the window is shown. But the whole cost is in having any move at all, so I would rather change the creation call to take a full Rect. Its size is then right minus left and bottom minus top. centreOnDesktop becomes a function that returns that Rect from a width, a height and desktopRect, reusing centredPosition. Once windowRect and moveWindow lose their callers I can drop them, and desktopRect calls GetWindowRect on GetDesktopWindow itself.

The header declaration and its comment need the same update. The fake platform has to record x and y at creation, and both the welcome window and the About windows must pass the centred place. The Win32 test should create the window at a known rectangle and check that GetWindowRect reports exactly those edges. That one check then covers both the place and the size, so the separate move test can go.